In the NACA 16-series window, a design-CL or thickness box whose text is not a number should read as 0 for both the designation and the generated airfoil. Today that case goes through the generic number parsing, and the name and geometry may not agree. Both should be predictable and consistent.

Right now Naca16Designation runs both boxes through num::ToNumber. It uses one ToNumber result to scale the design CL and round it half-even. ThicknessPart calls ToNumber again to decide whether to prefix a "0". GenerateNACA16Airfoil reads the design CL with Value(txtCL) and the other options through the common path. I haven't checked what ToNumber or Value do with a non-numeric text, so I can't count on them agreeing with each other. The boxes are locked and filled by the steppers, so a non-numeric text should be rare. When it happens, the 16-series rule should be that it reads as 0. The designation and the geometry should follow that rule the same way.

I'll expose a NumberOrZero in the header, built on num::TryNumber. The designation will use it for both fields. ThicknessPart gets an overload that takes the already-parsed value, so the raw thickness text is still what appears in the name. The window passes NumberOrZero into CommonOptions and into DesignCL. The header comment on Naca16Designation should state the rule. The other series keep ToNumber.

Tests should pin these down: "abc" in the CL box gives "NACA 16-012" and the generation still succeeds. "x" in the thickness box gives "NACA 16-00x" and a thickness parameter of 0.